A 12-byte input that spells only the start of the Fujifilm RAF signature, "FUJIFILMCCD-", should be refused with "RAW decode failed: unrecognised RAW container", like other damaged or hostile containers. The embedded preview extractor should not treat such a stub as a Fuji file.

The test table in RefusesDamagedAndHostileContainers sets the boundary. Eleven bytes gets the "file too small" message, and twelve zero bytes gets "unrecognised RAW container". So twelve bytes is probably the minimum that reaches signature sniffing. The Fuji RAF magic is longer than twelve bytes, so a prefix like "FUJIFILMCCD-" fits inside that minimum but is not the real signature. My guess is that the detector compares only a shortened prefix, or whatever bytes exist, and then hands the stub to the Fuji path. That path would then fail with some other message, or read past the end. I still need to check the Fuji sniffing code to see which of these happens.

The fix I prefer is that Fuji detection requires the input to hold the complete magic before it matches. Anything shorter, or anything that differs, falls through to the generic unrecognised-container error. I don't want a special case for this one string. The test should pin the exact error text for this 12-byte truncated magic. The other cases in the same table, for zeros, JPEG, PNG and the CR3 ftyp box, keep their current messages.